Queries against the Files table quote the Size column with square brackets, a non-standard form. The search queries should use standard SQL identifier quoting instead, like the rest of the project's SQL, so the statements stop depending on that dialect quirk.

The search statements are built from fixed fragments. kColumns selects [Size] among the file columns, and kAtLeastClause and kAtMostClause compare [Size] against a bound parameter. Brackets are a compatibility form the engine accepts, not standard SQL. The other statement files are moving to standard forms: double-quoted identifiers, IN over a subquery, and ON CONFLICT. This file should match them. Renaming the column would avoid quoting altogether, but existing catalogs would break, so I keep the name and write "Size" in double quotes, escaped inside the C++ literals.

One trap deserves a test. The engine is probably SQLite, given COLLATE NOCASE and pixlore_like. If a double-quoted name does not resolve, SQLite may quietly read it as a string literal. A test should check that the size column returns numbers, not the text Size, and that the at-least and at-most filters keep exactly the files within the bounds. Any brackets left in other statements, such as the schema, still need a look.